Several PDF test files each carry their own private copy of the same helpers: one that turns a poppler text into UTF-8 and one that collapses runs of white space. The copies are starting to drift. Tests should share one definition so fixes apply everywhere.

In this test file, `utf8` sits in the anonymous namespace. It calls `to_utf8()` on a `poppler::ustring` and copies the bytes into a `std::string`. The print-session test has the same body. So does the sheet test, which writes its return as a brace list. The East-Asian and other app tests repeat it too, each with its own copy of `collapsed`. Since the copies live in separate translation units, nothing keeps them in step. The small wording and const differences I already find show them starting to drift.

A header under testsupport already holds inline PDF helpers such as `pdfSeitenTexte`, so I will put inline `utf8` and `collapsed` next to them. Each test file then pulls them in with a using-declaration, and call sites stay untouched. Here that means including the header, adding `using testsupport::utf8`, and deleting the local definition. Keeping a leftover local copy would conflict with the using-declaration in the same namespace, so every copy must go. Behaviour does not change, and the existing text assertions in `pageText` callers will cover it.